In the standalone program, the first key pressed after the window comes up can be lost: it does not play its note. The test covers this up by pressing "s" again, up to five times, until the keyboard shows it held. The first key after the window is focused should play on the first press, and the test should demand exactly that.

The test now focuses the window and presses "s". If no held-key pixels appear within 2000 ms, it releases the key and tries again, up to five attempts. Its comment blames a window manager that makes the window active late. I think the real cause is in StandaloneWindow. When the window becomes active with nothing inside remembered as focused, it takes the keyboard focus itself. The editor's own request for focus only arrives on a later message. A key pressed before then goes to the window, which ignores it. Retrying in the test only hides that.

The fix is to override focusGained in StandaloneWindow and have the content component grab the keyboard focus there, so the editor's page holds it before the next event is handled. This also covers running without a window manager, where the window is focused again later. Waiting longer or retrying would only mask the loss of the first key. The test should press "s" exactly once after focus() and expect D4 held within 10000 ms. Release should still be checked the same way.